When the board's serial device exists but the user isn't allowed to open it, the app shows "Cannot Open Connection To Board." with the path and "(Permission denied)". That is accurate but leaves people stuck. The usual cause on Linux is not being in the dialout group. In that case only, the box should also say how to get access: add yourself to the dialout group and log in again. A missing or busy device has a different cause and should keep its current message.

Today BoardPortMessage takes the fixed failure text, the device path and the system's reason. It strips a leading "path: " from the reason and puts "path (reason)" on a second line, or just the path when the reason is empty. It has no idea why the open failed. CTermiosPort only keeps a formatted errno string in LastError, so the only way to spot a permission failure would be matching "Permission denied" in that text. That depends on the locale and is fragile. I'd rather keep the raw errno from the failed ::open(), reset to 0 at the start of every Open(). It is only set on that path, so a later failure such as tcsetattr refusing a non-tty leaves it at 0. That stops the hint from showing for a device that did open.

BoardPortMessage then gains an openErrno parameter defaulting to 0, so other callers keep working. It appends a third line only for EACCES or EPERM. The hint text goes in a shared constant so the tests and the end-to-end check compare against the same string. OpenBoardLink passes LastOpenErrno() through. EPERM is included because some setups report it instead of EACCES. ENOENT and EBUSY are left out on purpose, since group membership won't fix them.

The unit test should be table-driven. It should cover EACCES and EPERM (hint present), ENOENT and EBUSY (no hint), and a reason without the path prefix kept whole with errno 0. It should also cover an empty reason with EACCES, where the hint follows the bare path. Port-level tests should check ENOENT for a missing device and EACCES for a chmod-0 temp file, skipping when running as root.